Picture boxes paint everything they have drawn in the box's current ForeColor. If a program prints text or draws a line and then changes ForeColor, everything drawn earlier switches to the new colour on the next repaint. Each piece of text and each line should keep the colour it was drawn in. Programs also need a way to draw rectangles in a colour they choose, either outlined or filled.

Right now PictureBoxPeer::paint sets the pen once from picture_.ForeColor() and then replays every stroke and text run with that pen. The recording in TextRun and Stroke has no colour at all, so the painter can only use whatever the box's colour is at paint time. That is the root cause: colour has to be captured when something is recorded, not looked up when it is painted. I'm adding a colour to each TextRun and Stroke that defaults to Black. PictureBox::print and line will store ForeColor(), and a new rectangle call will take an explicit colour and a filled flag.

In paint, I set the pen from each stroke's own colour and from each run's own colour. I turn the Rectangle/else branch into a switch over all three kinds, so the new FilledRectangle uses fillRect with the same normalized rect and colour. A switch with no default also lets the compiler warn if a kind is ever left out. Tests should check three things. Text and a line drawn before a ForeColor change keep their recorded colour. Rectangles record the colour they were given. Filled and outlined rectangles record different kinds.